A figure view draws its whole figure again every time it is painted. Every expose, grab or window overlap redraws it. A slow figure, such as a large 3-D mesh, therefore makes the application sluggish and can freeze it at each repaint. The user also has no way to interrupt a drawing that takes too long. The view should draw a figure once and keep showing that result until the figure, the view's size or its scale changes. Escape or Ctrl+. should stop a drawing in progress. The view should then show what was drawn so far and clearly say that the drawing was stopped.

Today paintEvent schedules a layout if needed and then calls renderTo on the widget's painter, so the engine draws the figure inside every paint. Subplots are already laid out and made outside painting, but the drawing itself is not. Changes such as setThickLines or setDefaultFont just call update(), and the controller calls repaint() after a command or drawnow. Each expose therefore costs a full engine render, and a render that runs inside painting cannot easily be interrupted or made to wait while the engine is busy.

I want to cache the drawing in a QImage of the view's pixel size and devicePixelRatio. Painting only blits that image. If the image is not current, painting schedules a render on a zero-length timer. The image counts as current only when it is valid and matches width and height times scale, so a resize or a move to a screen with a different scale invalidates it on its own. A figure change goes through a new refresh(), which marks the image invalid and schedules a render. displayNow() serves the drawnow and post-command paths, where the figure must appear at once. The render must not run while the engine is busy. In that case it leaves a wanted flag set, and Controller::engineFree, which already comes back for pending layouts, also needs to check for wanted renders and call renderIfWanted. Invisible views wait for their first paint.

Cancelling needs a hook in the draw callbacks. A drawCancelled callback consults a single global "drawing" view, which only ever refers to a drawing into a view's image. Copies and prints are therefore never stopped. Keeping to one drawing at a time also matches the renderer using the engine's scratch memory. The destructor must clear the global if this view owned it. When a drawing is stopped, the partial image stays on screen, painting adds a notice in a fixed colour, and the message line reports "stopped". The cancel must be consumed with the drawing so that the next command runs whole. A separate annoyance is that remaking subplots for a new size can hit the same error repeatedly. I plan to remember the last make error and show it again only if it is new or the remake is for some reason other than size.

Tests should pin down several things. Repeated repaints and grabs leave drawCount unchanged. A resize adds exactly one draw, and so does a new command. A posted Escape or Ctrl+. during a refresh makes renderImage return false, sets drawingStopped, paints notice-coloured pixels, and shows less of the mesh. After that, repaints do not redraw, the next command's output is intact, and a new figure draws whole again.